When a teacher's UTF-8 text has characters that code page 932 lacks, or lines wider than the list, packing it fails today and nothing is written. I want the text packed anyway. Look-alike characters should be written in their code-page form, characters with no form should be left out, and long lines should be broken by the Japanese line-breaking rules. Each change should be reported as a note rather than an error. Packing should fail only when nothing writable remains.

The header now exposes fitsCodePage and codePageLookAlike. TextPacker uses them to raise a notInCodePage problem for each missing character, once a line, and it also raises lineTooWide. Any such problem leaves packed.bytes empty. The decoding is done by hand: withoutByteOrderMark, then firstLineNotUtf8, then splitLines. Another reader probably repeats this. I will move the conversion and wrapping into a new rows step. That step owns the look-alike table and the code-page checks, so both functions and the QHash table leave this header and its source. I am also adding readUtf8Text and decodeUtf8Text. They return the lines, the bytes after the mark, and an optional ContentProblem. A file over ContentPack::MaximumTextBytes is line 0. The first non-UTF-8 line gives its number. Callers that already have bytes use the decode variant, and the path only names the file in the problem.

Edge cases: a byte-order mark on its own, CR-only line ends, and an oversized file. Oversize has to win over the UTF-8 check. Tests should pin down the line number reported for bad UTF-8, line 0 for a too-large file, and that lines stays empty whenever there is a problem. They should also cover the nothingWritable case, where every row comes out empty after characters are left out.